tavro-prog, the command-line programmer, drives the chip only through the serial port's modem lines. That is slow, and on USB adapters every line change waits on a USB round trip. The terminal can already use an FTDI adapter in synchronous bit-bang, and its port map can ask for a back end per port. The command line ignores both. When the user picks a port, whether as ComN through the port map, as the simulated board, or as a raw device path, the programmer should know whether an FTDI chip with synchronous bit-bang sits behind it and which back end the map asks for. It should then be able to use bit-bang the way the terminal does.

Today choosePort turns the user's port text into a PortChoice that carries only four things: the port number, a device factory, a name for messages, and a description of what stands behind it. The helper mapped fills these for ComN and for the simulated board. A plain device path gets a factory that opens a QtSerialDevice directly. Nothing records the back end the port map asks for, the device path itself, or a way to open the FTDI chip behind the port. So a programming run has no means of choosing bit-bang.

I am giving PortChoice three more fields: an FtdiOpener, the backend wish, and the path. For a mapped port, the opener comes from LibFtdiBus::openerFor(map.devicePath(number), sysRoot), the wish from map.backend(number), and the path from map.devicePath(number). For a raw path, the opener comes from the path itself and the wish is "auto", because no map entry exists to say otherwise. I considered having the run build its own opener from the port number, as makeBitbangFactory does for the terminal. A bare device path has no number in the map, though, so choosePort is the one place that knows every case. The simulated board's path is its own name, so openerFor should find no FTDI chip there. That probably leaves the opener empty, which I should check in openerFor.

Where a device is identified depends on sysfs, and that needs a seam for tests. choosePort therefore takes a sysRoot that defaults to "/sys" and passes it down to mapped. Existing callers keep compiling unchanged, and a test can point sysRoot at a fake tree. The run code in ProgRun still has to read the new fields and build a BitbangOffer and then a BackendChoice from them, with auto falling back to the modem lines and ftdi stopping.

Tests should pin down several things. ComN must carry the map's backend and device path. A raw path must come back with "auto" and the path unchanged. The simulated board must have no opener. With a fake sysRoot describing an FTDI chip, the opener must be non-empty. At the run level, an in-process rig with a modelled FTDI chip should show the opener being used when bit-bang is wanted, and should show auto falling back when opening fails.